The erosion-rate fit to observed ages takes the model's base as given. Only the history fit can fit the base (a basal temperature or heat flow) together with the erosion, through --fit-base. Users want --fit-base on the observed-ages fit too. The two fits should read the grid of rates by bases the same way: the same profiles, best point, misfit level and ranges, and the same summary line and warnings about the fitted base. Otherwise the two tools could report different bests or ranges from the same misfit map, and fixes to one would not reach the other.

Today fitOnePhase works through the whole grid reading by itself once the sweep has filled chi2, which is laid out as chi2[j * count + i] for rate i at other value j. It builds a rate profile by taking, for each rate, refinedMinimum over its column of other values. It builds the other's profile the same way along each row. It finds the least cell with a min_element that skips NaN, and throws if every cell is NaN. It refines the best rate along that cell's row and the best other value along its column, using fitMisfitCurveAtLevel at level 0. It takes the level from misfitLevel of the smaller of the profile's refined minimum and the least cell. Finally, through a small lambda, it reads each curve at that level and stamps in the shared best value, chi2Min, reducedChi2 and the scaled flag.

None of that depends on histories. It needs the two axes, the chi2 map and the degrees of freedom, and those are exactly the pieces the observed-ages fit will have once it sweeps rates against bases with --fit-base. Copying this block into the observed fit would leave two readings to drift apart. So I move it into one shared routine, fitRateGrid, in rategrid.h. It takes the rates, the other axis, the chi2 map and a degrees-of-freedom count, and returns the level, the best rate and best other, the rate's profile fit, the other's profile fit, and the rate's curve at the best other. fitOnePhase then just copies those fields into HistoryFit. I pass space.degreesOfFreedom() instead of the HistorySpace itself so that the observed fit can call the routine without a history space. The level computation in the shared routine therefore has to work from the count alone. I need to confirm that misfitLevel, or whatever replaces its use there, gives the same chi2Min, reducedChi2 and scaling as it did from the space.

evenlySpacedValues no longer belongs in this file's anonymous namespace. The observed fit needs the same evenly spaced base grid, so it probably moves next to the grid routine. The one in use has to keep forcing the last value to bounds.high exactly.

The behaviour has to carry over unchanged. That means NaN cells are ignored in the minimum and the all-NaN case still throws. The profiles are still refined with the parabola between grid values, so a coarse other axis does not leave a bumpy, too-narrow envelope. The best rate and best other still come from the row and column through the least cell, so that the best point and the curve at the best other describe one minimum. The row-major layout with the other as the slow index must match how the observed fit fills its map, and BaseFit's comment on chi2 already says that same ordering.

Elsewhere, the observed fit grows a base argument for its predictions, lengths and misfits, and a result that carries the bases, the map and the base's fits. The fitted-base summary line and warnings move into shared wording so both tools print the same text. The history side's width-comparison warning now speaks of change times rather than the rate. That warning's old text is cut short, so I still need to check exactly how it reads now.

Tests should first pin down that history fits give the same best, level and ranges as before on a known map, including one with NaN cells and a minimum on the grid edge. They should also show that the observed fit and the history fit, fed the same rates, bases and chi2 map, report identical bests and ranges. And an all-NaN map should still raise the same error.